RunState is currently one flat bag of fields. The installation paths, the current student, the loaded tables, the level catalogue and the menu colours all sit side by side at the top level. That makes it hard to tell which screen or subsystem owns what. RunState should be grouped into coherent sub-areas, with settings, student, tables, catalogue and level menu kept apart. This test should keep compiling and checking the same behaviour against the regrouped state.

This fixture reaches into the run state directly. It reaches state->installation to point dataRoot and programDataFolder at the temp dir and to set schoolYearStartMonth to 4. It also reads resultsPath() to seed and read back the results file, and calls resultsTempPath() to assert that no temp file is left behind after a cancelled removal. The installation now lives under a settings group, so every such access has to go through state->settings.installation. Nothing else in this file touches the moved fields in the lines I'm editing. I could add a forwarding accessor on RunState to keep old call sites working. That would leave two ways to reach the same data and defeat the regrouping, so I'm updating the call sites instead.

The same rename has to land everywhere RunState is used. That covers the multi-station and record-browser flow tests, the benchmark's RecordBrowserSetup, and the menu and graph-panel fixtures, which also move student, tables, catalogue and levelMenu fields. Test behaviour should not change. The removal test still needs to pin down the "注意"/"本当に消去しますか" prompt. It also needs to confirm that the results file stays untouched on cancel and that the temp path does not exist afterwards, now reached via settings.installation.